Reading a malformed package file gives reports that users can't act on. An empty file, a cut-off header or a truncated body all come back as the serialization library's internal text, such as "expected n >= minBytes [0 >= 8]; Premature EOF". Pointing the reader at a folder is reported as a package fault, not as a system error. Each framing problem should read as a plain sentence that gives the byte counts involved. A failed read after a successful open should be reported like a failed open. Callers reading from a file or a stream should also learn how many bytes the message used and how many bytes came after it, which are ignored.

Today the reader passes the raw bytes or stream straight to the Cap'n Proto message reader. Any framing problem comes back as whatever text the library's exception carries, wrapped as a Capnp error. For an empty file the text is "expected n >= minBytes [0 >= 8]; Premature EOF", and that same text also shows up in the first-fault table and in the tool's "cannot read package" line. A folder opens without complaint, and the read that follows fails. That failure probably also passes through the library and ends up as Capnp, which is why the tool test could only check the "Capnp(" prefix.

I want to check the framing myself before the library sees it, and give each case a sentence of its own. The checks, in order, are these. No bytes at all means "package file is empty". Fewer than the 8 bytes a one-segment table needs means "segment table is cut short: 4 of 8 bytes", stating the count present and the count needed. For a longer table I still need to confirm how its size and padding are derived from the segment count. A first segment of zero words means "message has no root", so 8 zero bytes land there. If the table's segment sizes add up to more than what follows the table, the message is "segment table claims N bytes of segments but only M follow it". For the valid application's single-segment package, N is the file size minus 8. Cutting 8 bytes off the end leaves M at size minus 16, and cutting one byte leaves size minus 9. I could match on the library's exception text and rewrite it instead, but that depends on wording I don't control.

The kind stays Capnp, so callers that branch on kind keep working, and only the description becomes readable. Framing has no place in the package's structure, so the location stays empty. That matches the framing row in the first-fault table, which already expects an empty place.

Whatever follows the message should be ignored, as it probably already is, but also counted. The caller gets the message's byte count and the trailing byte count from both the file path and the stream path. For the stream this probably means draining what the reader leaves unread and counting it. I need to check how the stream read is structured to be sure the two paths agree.

A read that fails after a successful open, with EISDIR for a folder, should become an Io error carrying the OS code and message, like a failed open. The vindle tool then reports "cannot open <dir>: Os { code: 21, message: \"Is a directory\" }" on a single line. I still need to look at how the tool picks its prefix from the error kind, and its test needs the exact line. The empty-file expectation in the tool test changes to the new sentence too.

The tests should pin down the exact debug string and the empty location for each framing case: empty, four bytes, a zero first word, the table only, a cut inside the segment, and one byte short. They should check trailing counts of 0, 5 and a whole second copy of the package. For each count, the file path should report the message size and the trailing count, and an in-memory stream should report the same trailing count. Reading a folder should give the exact Io debug string with an empty location. The test writes its file into a per-process temporary folder and removes that folder afterwards.